The test sources (and some library code) are not laid out consistently. Long calls that pass designated-initializer wall records are packed several fields per line and broken at arbitrary points, and switch statements and short loops vary in style from file to file. Reviewers see noise in unrelated diffs, and hand-formatting drifts. The goal is to bring the code in line with the project's automatic formatter output, with no change in behaviour.

In this test fixture, the helper that builds a building calls building->wall with a braced designated-initializer list for each x-direction and y-direction wall. Those lists are hand-wrapped, with several fields crammed onto each continuation line. The WallMarks test also has a compute(...).wall(12, 2, {...}) call wrapped the same way. These lines do not match what the formatter produces. When the initializer list does not fit, the formatter puts one field per line, aligned with the first field just after the opening brace. When the whole braced list fits on one line after the arguments, it breaks right after the open parenthesis instead. I am running the formatter over the file rather than realigning by hand, so the result is reproducible and stays stable on later runs.

Nothing semantic moves. The field values stay as they are: dimx, dimy, ascissa, ordinata, tauk, sigma and solai are "6"/"0.4", "0.4"/"6", std::to_string(5 * w - 5), std::to_string(6 * w - 6), "2500", "10" and the rest. The loop bounds and the storey arguments also stay as they are. The same formatting pass probably touches other test and source files too, such as switch case indentation and single-line loops, and those deserve a look for the same guarantee. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further diffs.